Printing "Current page" onto a sheet smaller than the report's paper shrinks the shown page until its type can be too small to read. On such a sheet, the user should instead get legible pages, laid out for that sheet, holding the rows the shown page shows.

Today printTo sends the current-page choice down the same path as paper the printer holds: printAskedPages on m_layout. So printLayout scales the shown page onto whatever sheet is chosen, and the shrink is computed inline there. On a much smaller sheet nothing stops the type falling below kSmallestReadableType. I want current-page printing in its own private method, printCurrentPage. It keeps the shrunk page when the shrink is 1, or when smallestTypeOnSheet times the shrink stays at the readable size. The 0.01 slack keeps rounding from flipping that test. Otherwise it lays out the rendered report for the printer's own page layout and prints the pages holding the blocks of the shown page.

To do this I factor shrinkOntoSheet out of printLayout, and inPrintOrder out of pagesToPrint, so these chosen pages still get reversed order and copies. A shown page with no body blocks gives an empty set of pages; that page prints shrunk as it is. Tests should print current page through the dialog onto a small paper and check which rows reach the PDF. The revenue parameter on the fixture probably exists to vary the row content.